When a download stops with exactly one byte after the file still unsent, the stop message says "the last 1 bytes". It should say "the last byte" so the message reads correctly. All other counts should read as they do now.

Right now unsentAfterFileText turns the unsent count into a string at the start. It then pastes it into "the last N bytes after it" or "the last N bytes of the trailer". The word "bytes" is always plural. So when the count is one, the wording is wrong. The case is rare but real: for example, a cut just before the final trailer byte, or a stream whose bytes after the file are not the usual kBytesAfterImage.

I keep the count as an integer and build a single "the last byte" or "the last N bytes" phrase. Both branches then add their own tail to it, so the singular and plural choice lives in one place. The checksum-and-trailer and trailer-only cases stay as they are.

The test helper stoppedText also needs to build the same wording. So far it only knew "the trailer" and "the checksum and trailer". The "all but 3 trailer bytes" expectation now reads "the last 3 bytes of the trailer". A test should also cover a cut that leaves exactly one byte unsent.